Loading settings is awkward to call. Callers must declare a Settings object, pass it in to be filled, and keep the returned string as the error. The save result reports success with written() rather than a shared name. Settings loading should hand back the settings and the error together, with the same success check as saving, so call sites and tests read cleanly.

Today LoadSettings takes a Settings reference, overwrites it from the file, and returns the error string. An empty string means the file was read or is simply missing. Because the argument is in-out, the session has to build an empty store::Settings before the call, and every test needs a mutable local. The profile and text readers now return result objects with an error field and probably an ok() check. Settings loading should match that. So I return a SettingsLoad that carries the settings and the error, with an ok() method. I rename SaveSettingsResult::written() to ok() for symmetry.

The input controls still matter, because a value the file does not set right may keep the current control value. I take them by value with a default of empty, work on that copy, and move it into the result. Session::start_up no longer needs a Settings local. The tests should pin down three things: the error text for an unreadable path, which still loads as a first start; a missing file, which gives ok() with first-start values; and the save/load round trip.